Draining the changed-route set costs more than it should. For every entry, reading the front and then popping it each compare the first IPv4 key of the front table, unpacked, with its first other key, so the same comparison runs twice per key. Reading the front then popping should decide this once. Keys may be inserted or erased between the read and the pop, and the pop must still take whatever pair is first at that moment.

Today `front()` and `popFront()` each call `v4First` on `tables_.front()`. That check unpacks `v4.front()` and compares it with `other.front()`. The review loop reads the front and then pops it, so every key pays for that comparison twice. I want to remember the answer once it is worked out. I'll keep a single tri-state `first_` on the set (unknown, v4 or other) and a `firstInV4()` that fills it lazily. It has to be mutable, because `front()` is const, and it needs declaring in the header. Only the front table ever matters, so one field on the set is enough. A flag per `TableKeys` would mean keeping every table's flag valid for nothing. Changing `popFront` to return the key would also avoid the repeat, but it would change the interface callers use.

The hard part is invalidation. `insert` resets to unknown every time, because an IPv4 key smaller than the front's IPv6 key, or a key in a table ordered before, changes what comes first. `erase` resets only after it has found the table holding the key; the early return leaves the set as it was. `popFront` resets after popping and before it may drop an emptied table. The tests should read the front and then make a change: an IPv4 key inserted ahead of an IPv6 front, a key in an earlier table, the front erased so the first key passes to another key or to the next table, and an IPv6 front erased together with its table. Each case should then check that the pop and the keys left are in the right order.